Archives in the 1.5 format never show their comment. The engine only reads the 5.0 comment, so the shell finds no script in a 1.5 archive. A 1.5 archive's "CMT" comment should come back as text. The old-style comment inside the main header should be recognised, even if its text cannot be decoded.

Today ReadComment only acts when the format is FORMAT_50. It seeks past the main header, looks for the "CMT" service header, reads its data and decodes it as UTF-8. For any 1.5 archive it returns false. The header comment in the class still says the text is UTF-8 "in this format". In the 1.5 format the "CMT" data is UTF-16LE when attribute bit 0 of the service header is set, and ANSI otherwise. So I can reuse the same search-and-read path and choose the decoding by format and attribute. The UTF-16 loop stops at a zero unit and ignores an odd trailing byte.

The old 1.5 comment is different. It sits inside the main header at a fixed offset, and its text uses a packing this engine does not have. For that case I seek there and let the header reader check the fixed fields, then return false. That needs a 1.5 variant of the header cipher setup and a check for zero bytes before a position, so I declare ReadHeaderCipherSetup15 and ZeroBytesBeforePosition next to ReadHeaderCipherSetup, and I update the doc comment. Tests should write 1.5 archives with UTF-16 and ANSI comments, probably using the 1.5 writer's AddComment and AddService. They should check the text round-trips and stops at an embedded zero, and that an old-style comment yields false while the reader's position is restored.